Giving `-` as the name for `--wav` or `--log` should send that output to standard output. Today the outputs code treats `-` as an ordinary file named "-" in the current directory. That name then goes into every check the outputs run: whether two outputs share a file, whether output lands on /dev/stdout, whether it clashes with the frames directory. Those checks miss that the output really is stdout. Messages should still name the output as the user typed it.

Right now `Outputs::hold` builds its slots straight from `opts_.wav_path` and `opts_.log_path`. `hold_file` then opens whatever string the user gave, so `-` becomes a file called "-". The path checks are done elsewhere in the host code, by `output_place`, and they also work on the raw name. I want one rule, in one place, that maps a given name to the file that is actually opened. `-` maps to /dev/stdout, and any other name, including `./-`, stays as it is. Going through /dev/stdout rather than reusing fd 1 means the existing rules apply to `-` unchanged: its own file, one file with /dev/stdout, program text kept off it. `output_place` should use the same mapping for its `place` while keeping `given` as the raw name.

This creates a catch in `frame_name_taken`. It gets `path`, which is now the mapped name, but a refusal message should quote what the user typed. So I pick `opts_.wav_path` or `opts_.log_path` there, depending on which file `f` is. Tests should check that `--wav -` writes to stdout, and that refusals mention `'-'` and not /dev/stdout.